The random edit-sequence test compares the headless editor with the flat-text reference model, but it never uses the mouse. Clicks, Shift+clicks, drag selection from the text and from the gutter, and dragging selected text to move or copy it go unchecked. The test should exercise these too, so that mouse bugs get caught.

Today the sequences cover typing, line breaks, tabs, deletions, pastes, cuts, selection and caret placement by message, Home/End, the document ends, undo/redo, wrap toggles and column changes. That is the only way the editor and the reference meet, and pointer handling never runs. I am adding click, shift-click and drag operations. Each drag press point lands inside the text or in the gutter. The drop either moves or, with Ctrl, copies. The reference model learns press, move and release semantics: a gutter press selects the whole row, a press inside the selection begins a drag, and dropping onto itself leaves the text in place.

In this file only the header comment needs updating so it lists what the sequences now do. The edge cases worth pinning down are a drop into the dragged range, a move down the gutter that keeps the first row whole, and the soft row-end anchor. An empty selection must not be moved. The editor's DropText now treats that case as inside, so the tests should check that nothing changes. Undo and redo must still restore the loaded bytes.